The witness or counterexample run produced for a formula can start from any state that satisfies the formula's condition, including states the model never starts in. A run only explains the verdict if it begins at an initial state. It should begin at one, and when no initial state satisfies the condition, the user should be told that no finite run shows this.

Right now formula_witness takes the backward result of the condition a, from varnok_eval_back(a), as the start region of lu_search_one_tg. The goal is p, or its negation for the invariance shape. Because the start is every state in a, the search can return a run from a state that is not initial. Such a run says nothing about HOLDS, since HOLDS is judged only on the initial states. The fix is to intersect the a region with the initial states. I pull the initial-state construction out of initial_states_inside into a new verdict::initial_states() that returns an owned region. initial_states_inside then calls it, so HOLDS and the witness search share one definition: INIT locations or location 0, clocks at 0, and invariant valuations under -Inv.

I free the two input regions after the intersection. If the intersection comes back null, I report through no_run and skip the search. A test should check that the witness starts at an initial state. It should also check that a model where a holds only at non-initial states gets the no-run message.